The table of contents in the generated manual PDF can't be clicked. A reader sees each chapter and section with its page number but has to scroll or type the page to get there. The bookmarks already lead to each heading, so the contents should too. Each line of the contents should be a clickable area that jumps to its heading's page and height, without a visible border. It should work in ordinary viewers. This matters for a long manual read on screen. It also lets a check confirm that the contents page links to exactly the pages the bookmarks name.

The amending step takes the PDF that Qt writes and appends an incremental update. That update holds the outline objects, a catalog carrying the outline and the language, and rewritten font text maps. The original bytes are left as they are. An outline entry's destination is built inside one lambda. It reads the page's /MediaBox height, falling back to 842 points for A4, and turns the heading's distance from the top into the PDF's bottom-up y. Nothing writes link annotations, so Qt's contents page is only drawn text. The book side now records where each contents line sits, and the amendment carries a list of `PageLink`, so this step has to turn them into annotations.

The height lookup and the destination format are both needed again. A link's rectangle lives on its own page, and its destination points at another page with its own height. I'll split the old lambda into a `pageHeight(page)` helper and `destinationAt(page, topPoints)`. The outline's `destination` becomes a thin wrapper around them, so bookmarks keep producing the same `/XYZ null y null` form. The link's area is given from the page's top-left corner. Its rect is left, height minus bottom, right, height minus top, which keeps the lower-left corner first the way PDF expects. A `/Border [0 0 0]` stops viewers from drawing a box around each line.

Each link gets a new object number from `next`. I'll collect the references per page in a map, so every page's annotations are written once, whatever order the links come in. A page index or target index outside the file's pages stops the amendment with an error instead of indexing past `pages`. That matches how the function already reports problems through `result.error`.

Attaching annotations to a page has three shapes to handle. Qt pages probably have no /Annots, and then I insert `/Annots [ refs ]` before the dictionary's last `>>`. If the page has an inline array, I insert the references before its first closing bracket. If /Annots is an indirect reference, the array lives in its own object. That object isn't a dictionary, so `Dictionary` won't give it to me. I'll add a `Body(n)` accessor that returns the trimmed text between "obj" and "endobj". It is for objects without a stream, and an annotation array has none. If that body doesn't start with '[' and end with ']', I stop with an error rather than guessing, since appending to something I don't understand would corrupt the file. Because the update rewrites whole objects, the page or the array object is simply re-emitted with the new content under its old number.

The inline case is only correct if the array holds plain references and no nested brackets. That is normal for /Annots. The page dictionary is dereferenced directly. That relies on the page objects listed in `pages` having dictionaries, which the outline code does not, since `pageHeight` falls back to 842 points when there is none; it's worth a look. Pages with no links are not touched at all.

Elsewhere, the contents layout now has to compute each line's page and top in one pass. Drawing and link positions then agree, and `main` and the test have to pass `book.links` into the amendment. The test should check through an independent reader. Running poppler's pdftohtml on the contents page, the link targets, in order, should equal the bookmark pages. That pins down that every line has a link, that each points at the right page, and that the annotations really attach to the page.